The pad-map fuzz target keeps its settings store in a temporary folder on disk that it creates and removes itself, and it builds a fresh pad mapper for every input. Both cost time per input that the other fuzz targets have already stopped paying by keeping their files in memory. The target also ignores whether the load actually found the value it just stored, so a load that silently read nothing would still pass the map checks. I want this target's settings kept in memory the same way the others are. I also want it to catch a load that does not find the value it just stored.

Today LLVMFuzzerInitialize makes a folder under /tmp with mkdtemp and registers an atexit hook that removes it. It points XDG_CONFIG_HOME at that folder and VINTREL_MACHINE_SETTINGS at a "machine" path inside it. Each input then constructs a PadMapper_c with the "KQV" prefix and writes the bytes as the mapper's value with OsLib_c::writeRegistryHex. It calls loadFromRegistry without looking at its result, then checks that all four maps hold 48 distinct keys within 35..82. The other targets now share helpers for a memory-backed folder, so I want this one on the same footing. The shared helper that keeps settings private should take over the folder and XDG_CONFIG_HOME. I still need to confirm it also cleans up after the run, as the atexit hook did. VINTREL_MACHINE_SETTINGS stays set here, now under the memory folder.

To stop rebuilding the mapper, I make it a static that lives across inputs. That is only sound if a load resets the maps before it reads the stored value. Otherwise one input's maps would carry into the next, and the checks would judge leftovers rather than what this input produced. The reset-then-read guarantee only matters if the load really reads something. If loadFromRegistry failed to find the value, the reused mapper would keep the previous input's good maps and checkEveryMap would pass without exercising anything. So I trap unless loadFromRegistry returns true, since the value was written just before.

An input that writeRegistryHex refuses still returns early, as before. What the run should pin down is that every stored value is found on load. It should also pin down that after any input, even with one mapper shared across the run, all four maps hold 48 distinct keys within 35..82.